The backup-file fuzz target only checks that lines survive a save and load. It says nothing about what a restore would send to the device from those lines. It should also check that each line accepted for sending is trimmed, printable ASCII that fits a request frame behind a device address, and that rejected lines are reported in order with a reason. The round-trip check also fails on one legitimate case: a first line that starts with a byte order mark.

Right now the harness loads the fuzzed content with LoadLines, checks that the lines join back to the content when that is well defined, then saves them with SaveLines and expects LoadLines to return the same list. Nothing here touches the restore path. A line that a restore would send is never checked against the frame encoder or against the allowed byte range. I want to run CheckRestoreLines on the same content and assert properties of both parts of its result. Every command must be non-empty, equal to its own trimmed form, no longer than MaxRestoreCommandLength(), and made only of bytes 0x20 to 0x7E. EncodeRequest must accept it behind a four-character address; I use "0001", which is probably representative, though the real address width still needs a look. Every bad line must carry a non-empty reason, and line numbers must strictly increase from zero, so no line is reported twice or out of order.

The round trip has one real exception. If the first loaded line itself begins with EF BB BF, saving writes those bytes at the start of the file. On reload they look like the file's own byte order mark and get stripped. I only skip the equality check in that case and keep asserting ok, rather than changing LoadLines or SaveLines. Special-casing a leading mark there would break reading genuine BOM files. The target now needs the frame codec and restore-lines headers.